The update checker caps how many redirects it follows while fetching the feed, but it does this by hand with its own counter. The network layer already has a redirect limit of its own, so there are two limits to keep in step, and the checker carries per-check state it has to reset each time. I want the network layer to be the only thing that enforces the cap, at the same number as today. A server that redirects in circles must still give "the update server's redirects never led to the feed".

Right now `check()` sets a user-verified redirect policy and leaves the network layer's redirect limit at its default. The `redirected` handler increments `m_redirects` itself. Once the count goes past `kMostRedirects`, it sets `m_stopped` to `Stop::tooManyRedirects` and aborts the reply. After that, `done()` has to recognise three separate signs of the same failure: the stop reason, `TooManyRedirectsError`, and a reply with no error and no success status that came after at least one redirect. That is a lot of bookkeeping for something `QNetworkRequest` already does. It also means the network layer's own limit is a second, unrelated cap.

I will call `setMaximumRedirectsAllowed(kMostRedirects)` on the request and let the reply end with `TooManyRedirectsError` when the limit is passed. The `redirected` handler then only decides between `redirectAllowed` and `stop(reply, Stop::redirectRefused)`. That means `m_redirects` and `Stop::tooManyRedirects` can go from the header. I am choosing this over keeping the counter and raising the network limit, because a single limit is easier to reason about. In `done()`, the `m_redirects > 0` guard disappears along with the counter. A `NoError` reply without a success status is then treated as a redirect that led nowhere on its own terms. That reading probably holds only when a redirect was left unfollowed, and it still needs a look to confirm.

The boundary is the main thing to test. Under the old check the eleventh redirect was the one refused, and I expect the network limit to allow exactly `kMostRedirects` redirects and fail on the next one. A test should show that a chain of exactly `kMostRedirects` redirects still reaches the feed, and that one more gives the "redirects never led to the feed" message. Another test should show that a non-https redirect still reports the refusal and not the loop message.